When a host named by an sftp:// location does not answer, pressing Escape does not end the wait. The window stays stuck behind a client that may run for a long time. Escape already ends a server's wait right away. A host's wait should end the same way: the client is ended and the window says the wait for that host was cancelled. A stalled host should never leave the user without a way out.

Today Escape requests stop on the worker jthread that `beside` starts. The host opener built in `hostsFor`, however, only gets a `HostTerms` with `trust`. Nothing tells the step that runs the sftp client that the user gave up, so it waits for the client however long it runs. I plan to give `HostTerms` a `givenUp` check. Steps that read poll it and end the client at once. Steps that write to the host ignore it, so a file is never left half replaced. Passing the worker's stop token through every opener's signature would ripple widely. Instead I keep the token in a thread-local `besideStop`, set when the worker starts, and have `hostsFor`'s lambda capture it into `givenUp`. The opener runs on that worker thread, so the token it sees is Escape's. The code that runs the client still needs a look to make sure it checks `givenUp` while it waits, and not only before.

The test, `escapeWhileAHostStalls`, should pin this down in this file. It points ZELVAR_SFTP at a script that marks itself as run and then sleeps 20 seconds. It pastes an sftp location and waits until the marker appears, so Escape lands mid-step and not before the client starts. Then it presses Escape and settles, which must finish within settle's 5 seconds. It checks that the last thing said contains "the wait for sftp://127.0.0.1 was cancelled", printing everything said if not.